When a watched-memory check finds a wrong byte, the clue it prints often misses what would point to the fault. The address clue looks only at the first wrong word. That word frequently says nothing useful, even when a wrong word a little further on shows that one address bit is flipped. The delivery clue names the sender of the byte but not the other transfers into the same tile in that superstep whose bytes are also wrong. Colliding streams and mistimed transfers show up exactly there. The report should surface both, so a card owner can see which tile, path or address bit is broken.

Today `first_difference` compares the read-back and takes the first wrong byte. It then adds up to three kinds of clue. When a program is given, `delivery_clue(program, physical, address)` returns a ready string naming the last transfer that delivered the byte. Next it builds an `ExpectedImage` from every region's expected bytes, cuts a window of the wrong word and up to one more word from the actual bytes, and asks `address_clue` what those bytes say. Last, it lists other tiles that differ. All of this looks only at that first byte. If that word's bytes are, for example, all alike or just noise, no address-bit clue comes out, even though the next wrong word might plainly be another address's bytes with bit 5 flipped.

The cause is that the clue is tied to one position. I want to keep the first word's clue as it is. When that clue is missing or does not name a bit, I'll walk on through the remaining checked pieces, from the first mismatching one to the end of `read.checked`. Each wrong word gets the same question. That needs `address_clue` to say whether its answer names a bit, so it returns a small struct with the text and a `names_bit` flag. The tests change to check both fields: true for the "belong at" and "meant for it are at" cases. I'll factor the window-and-reader code into `clue_at(region, address, expected, device)` so the first byte and the further scan share it.

The scan has to be bounded, because each clue can issue device reads through the `TileReader`. I cap it at 64 wrong words, counting the first. After checking a wrong byte I jump to the end of its word with `at |= 3`, so each word counts once. The loop's own `++at` then lands on the next word. The window start is clamped to `region.address` and its length to what remains of the region, so words at region edges still work. The scan starts from the first mismatching piece itself, so it rechecks the first word. That is harmless: its clue already failed to name a bit, so it just moves on. When the found word lies on another tile, the text leads with "on " and the tile place. Otherwise it reads "at address 0x…: " and the clue. If nothing turns up in the 64 words, nothing extra is printed.

For the delivery side, a string alone is not enough to look for partners. The delivery API becomes `last_delivery` returning a `Delivery` (superstep, transfer index, physical sender, source address), plus `delivery_clue(const Delivery&)` to format it. `partner_clue` takes the program, that delivery, the logical tile, and both the expected and actual images. It reports other transfers in that superstep into the same tile whose copies also differ. Comparing actual copies needs an image of the actual bytes as well, so `ExpectedImage` becomes the more general `TileImage`. It moves to a new header, and I build both images once from the read regions. `TileImage` also gets a `bytes(place, length)` accessor for reading a transfer's span. That accessor returns nothing when any byte falls outside the watched regions.

Elsewhere, the includes switch from `expected_image.hpp` to `tile_image.hpp`, and existing callers and tests are renamed. The final loop that joins clues uses `clue` as its variable, which would now shadow the new local, so I rename it to `text`. I should look for other users of the old `delivery_clue` signature.

Tests should pin `names_bit` for each `address_clue` case. A delivery fixture should have tile 5 receive from tile 12 in one superstep and then from tiles 700 and 9 in the next. With it, `last_delivery` should pick the right transfer and `partner_clue` should list differing partners, or nothing when none differ. Ideally there is also a watched-memory test where the first wrong word gives no bit clue but a later one does.